The text-mode file class reports a read failure in two ways: the return value of ReadToEnd and a separate error query. Callers can't tell which one is authoritative. Read errors should come only from ReadToEnd's result. The header should also compile on its own without relying on earlier includes.

Right now ReadToEnd returns false on a read error and keeps whatever was read before the failure appended to the caller's string. The class also exposes HadError, which returns m_bError, and the comment on ReadToEnd points readers to it. That is two channels for one fact. The separate flag invites confusion about when it is set and cleared, and about whether it also covers writes. I could instead make ReadToEnd return nothing and rely only on the flag, but a direct boolean at the call site is harder to ignore. So I'm dropping the accessor and trimming the comment so the return value is the single signal.

Any caller of HadError has to switch to checking ReadToEnd's result. Whether m_bError is still needed internally needs a look. I'm also adding <cstdint> to the header, probably because it uses fixed-width integer types and should not depend on them arriving through another include. A test should confirm that a failing read returns false with the partial text still appended, and that a clean read returns true.